On the CV8 reset options for 21MTC decoders, the function output names are hard-coded as the German "FA3, FA4" and "FA5, FA6". The rest of each label is already translated, so in English these outputs should read as O3/O4 and O5/O6. Users of other languages see abbreviations that do not match their UI.

In Build(), when Decoder_Typ is 1, four options (11782–11785) are built from a literal "21MTC-Decoder FA3, FA4 " or "FA5, FA6 " followed by Lang(1044) or Lang(1045). Only that trailing part goes through the translation table. The "FA" prefix is the German short form for a function output, and English users would expect "O". The fix is to get the short name from the language table and build the output lists from it. The alternative is a separate translated string for each combination, which would mean four near-duplicate entries. The pair structure is the same in every language, so only the prefix needs translating.

I read Lang(1946) once into a local string and build "3, 4 " and "5, 6 " from it. The trailing space before the Lang(1044)/Lang(1045) suffix stays the same. Entry 1946 has to exist in every language file, or the labels will degrade. A similar cleanup of hard-coded "FA4 inv." labels elsewhere probably uses other entries. A test should check that these labels come out as "FA3, FA4" in German and "O3, O4" in English.